The administrator-rights decision is reachable only through a live token, so the test can exercise it only with whatever tokens the test process happens to own. The accounts that matter most cannot be tried that way: the system account, a plain user, and the service accounts. The decision needs to be testable for any account and membership state, and the tests need to cover these cases.

Today HasAdministratorRights(HANDLE) reads TokenUser, returns true at once if the user is the well-known local system SID, and otherwise duplicates the token for identification and checks membership of Administrators. The rule and the token plumbing are interleaved, so the only cases a test can reach are its own process token and a limited copy of it. I'll lift the rule into an overload that takes the user SID and whether the Administrators membership is enabled. The token version then only gathers those two facts. An empty TokenUser joins the failed DuplicateToken path, which returns true. I'm keeping that fallback as it is.

The test should pin down five cases with ConvertStringSidToSidW. The system account counts even without membership. An ordinary domain-style SID counts with an enabled membership and not without one. S-1-5-19 and S-1-5-20 without membership do not count, so only system is special.